The Redo command's icon doesn't match the rest of the toolbar. Every other tool action gets the drawn icon set, or a matching desktop theme icon. Redo, though, falls back to a generic Qt forward arrow when the theme lacks "edit-redo". It should look like a mirrored Undo, consistent with its siblings.

Right now CMainFrame::CommandIcon handles Icon::kRedo as a special case. It calls QIcon::fromTheme("edit-redo") with style()->standardIcon(QStyle::SP_ArrowForward) as the fallback. All the other toolbar icons come from the kTools table of Icon-to-Tool pairs, which probably resolves through ToolIcons. That path falls back to our own drawn glyph, and Redo is the one that skips it. So on a system without a real icon theme, Undo shows our drawn arrow while Redo shows the platform's generic arrow.

The fix is to give ToolIcons a Redo tool. I'll map it to "edit-redo" in kThemeNames and draw it as Undo's path mirrored horizontally across the 16-unit grid. Then kRedo joins kTools, both arrays grow from 11 to 12 entries, and the special case in the switch goes away. Sizes and entries have to stay in step in both files. The mirroring translates and scales the painter before recursing into DrawTool. I'll check whether that transform leaks into later drawing, since the Drawn code around it may not save and restore the painter.

I'm also making ToolIcons::For fall back to the drawn icons when the theme name is empty or is "hicolor". Otherwise fromTheme can return sparse icons that mix badly with our own. A test should check that Redo resolves to a non-null icon. It should also confirm that with no desktop theme it matches Drawn(Tool::Redo).